The benchmark data only builds sites whose pages all sit in one folder. That means we cannot measure how the redirect-page engine performs when it walks a whole tree. We want a site with the same pages and other files, spread over 100 subfolders. A benchmark case should then check that a whole-tree run stays close in cost to the same work done in one folder.

Today SiteData::makeSite creates the site folder once, through makeOnce. For each index it writes the page from pageName and pageText at 8192 bytes, then an empty image-N.png and an empty style-N.css beside it. It and the mixed site are the only layouts the benchmarks can use. The engine can now list a whole tree, so the cases need a tree-shaped copy of the same data. I'll move the three writes for one page into a helper in the anonymous namespace. That way the flat site and the tree site cannot drift apart in what each page holds. The tree builder, makeTreeSite, puts page index into part-(index * 100 / pages). That splits the pages evenly over folders 0 to 99 in order, a hundredth per folder when pages is a multiple of 100, as it is for the 100000-page case. It creates each folder as it goes and also runs under makeOnce, keyed on treeSite(pages), so the data is built only once.

Other parts have to change too. The header needs treeSite and makeTreeSite. The program side needs WriteRedirectPages to take a ListingDepth. The cases list needs one whole-tree case at 100000 pages, with the flat site as its reference and a maximum ratio of 1.3; its prepare step makes both sites. A test should check that every page lands exactly once, and that both runs give matching output.